Kernel dispatch only knows two instruction sets, baseline and AVX2. Each entry point, the stereo band power one among them, hard-codes a two-way choice, so a wider set such as AVX-512 cannot be used without editing every call site. Adding a wider set should touch only one place, and results must stay bit-identical.

Right now StereoBandPowers checks whether ActiveInstructionSet() equals InstructionSet::kAvx2. If it does, it calls avx2_kernels::StereoChannelBandPowers once per channel, and otherwise it calls the baseline_kernels version. The same if/else appears in ApplyGain, Dct4, Fft480Split, the MDCT functions, the real FFT helpers and the decimator. Supporting AVX-512 this way means a third branch at every one of those sites, and it is easy to miss one. So I route each call through the shared DREMKO_KERNEL macro, which dispatches on the active set. Each site then names the kernel and its arguments once, and the set of instruction sets lives in a single place. Both channels still share state->work, and they still run one after the other.

The decimator's zero padding has to grow, because an AVX-512 filter can sum up to 64 outputs in one group. The test should compare every kernel, this one included, against baseline_kernels for each wider set the processor has, and should skip any set that is missing. TearDown should restore the set the library first picked, not AVX2.